When an item is saved with a barcode, description, spec or size that is longer than its column in the item table allows, the editor accepts it. Depending on the database engine, the text then either gets cut short silently or fails in some unclear way. The save should be refused instead, with a message that names the field and its length limit, and nothing should be written. Text that exactly fits must still save. The same refusal is needed for a unit name that does not fit the item's size field.

Today ItemEditor::check() refuses an empty description, an empty price and badly formed numbers. It never compares the text fields against the column sizes of base_table. So an over-long barcode, goodsname, guige or unit goes straight to the database. Some engines truncate such text silently and others refuse it with a driver error. Either way the user loses data or gets no useful message. The numeric fields already follow a table-driven check (kNumberFields with numberRefusal). I'll follow that shape: a small table pairing each caption with its column and ItemRecord member, and a check that runs right after the empty-field checks.

I don't want to hard-code the widths in the editor, so I'll ask the schema for the column size through Schema::columnSize. The refusal text comes from Schema::tooLongText so every form words it the same way. A size of zero or less means unknown, and in that case I skip the check rather than refuse. Only a length strictly greater than the size is refused. Text of exactly the column width must pass, which is the boundary the test has to pin down.

The goods window gets a unit name either from a typed unit number or from the unit picker. It needs a way to ask whether that name would fit in "Size" before it puts the name into the field. I'll expose a static unitRefusal(name) that builds a record holding only that unit and runs the same text check. That way the limit and the message live in one place. The window and the unit manager editor still need their own handling, which is to show the refusal and keep the field's text. That work belongs in their files.

The test runs for each engine and each of the four fields, with the column width used as size. At exactly size the save must succeed. At size plus one it must fail with "The text in "<field>" is longer than <size> characters.". Across both attempts only one new row may appear, which proves nothing was saved cut down. The test also checks unitRefusal directly, with a 17-character name that is refused and a 10-character name that passes.